Opening an image currently zero-fills the whole decoded-row buffer before the decoder writes every row anyway. For large images that is wasted work on every read. The zero-fill should be skipped where the decoder fills all rows itself, without changing any output. The record header, the slack bytes after the rows and the palette must still start as zero. Bitmaps widened from 32-bit and 16-bit images to 24 bits must still come out bottom-up, with zero padding at the end of each row, even when their memory was never cleared first.

Right now `createDecodedImage` always allocates with `calloc`, so the header, the row data, `kDataSlack` and the palette all start zeroed. `decodeImage` always asks for the packed layout. Its decode writes every row, putting zeros where it gives up, so clearing `dataSize` bytes first is pure overhead. Other callers, such as the 4-bit aligned layout for the bitmap conversion, may depend on zeroed rows, so I can't just switch to `malloc` for everyone. I'll add a trailing option that defaults to zeroing. Existing call sites keep their behaviour, and only `decodeImage` opts out, with a comment saying why.

With `malloc`, only the rows may be left uninitialised. I have to clear the `DecodedImage` header itself, because fields not set right after allocation would otherwise hold garbage. I also have to clear the region past `dataSize`: the slack, which readers may overrun, and the palette, which may be only partly filled. The header comment should say that the bytes behind the rows and the palette are zero either way.

The real risk is code that quietly relied on zeroed memory, above all row padding. When 32-bit or 16-bit images are widened to 24 bits, the pixels go straight into the bitmap's rows. A 5-pixel row is 15 bytes padded to 16, and that allocation is not zeroed beforehand, so the padding byte must be written explicitly. I still need to confirm that the widening path does this rather than inheriting zeros.

The new test pins this down for a 5×3 image at both depths. It checks `biBitCount` 24 and `biSizeImage` of 3·16, then compares everything after the 40-byte header against rows built bottom-up. For 32-bit the expected bytes are the first three of each quad. For 16-bit they are the 5-5-5 expansion of each pair. Every row must end in a single zero byte. Filling the source with varied nonzero bytes makes stray or stale data show up.